The owner search in the owners form runs on the UI thread, so the window freezes while the query runs. The search should run in the background on the PostVenta connection. A search that was cancelled or superseded must not overwrite the owner list that belongs to a newer search.

Today BitBtnBuscarClick clears m_owners and calls runSearch with a lambda that captures by reference. That lambda assigns OwnerStore::Search(by, text) straight into m_owners and then returns records(m_owners). This only works because the call is synchronous. Other forms are moving to runSearchInBackground with a connection. If I keep writing into the member from a worker thread, two things go wrong. The form's state is touched off the UI thread, and an abandoned search that finishes late can clobber m_owners after a newer search has started.

So the worker copies by and text and writes into its own shared_ptr holder. A completion callback, run back on the UI thread, copies the holder into m_owners only when rows > 0. I still need to check that runSearchInBackground calls that callback only for the search that is current, and never after a cancel. A test should pin down three cases. A stale search does not replace m_owners. An empty result leaves m_owners cleared. Row indices still line up with m_owners.